The supply knobs stay at a fixed size when the main window is enlarged, so in a large window they sit small inside their cells while the other controls grow. Their tick marks also take up much of a small cell. The knobs should fill their cells, stay centred, and keep marker and rim in proportion at any size.

Today the SupplyKnob constructor only sets the scale from 0.0 to 1.0, the raised knob style, the dot marker, focus policy, the monotonic timer start and the value-changed connection. Everything else is left at QwtKnob's defaults, which probably means a fixed knob diameter, so the knob does not follow its cell. I set the knob width to 0 so that Qwt sizes the knob from the widget, and I centre it with setAlignment. Then I tighten the round scale draw: spacing 2, major ticks 5, medium ticks 3 and no minor ticks, so the scale takes little of a small cell.

A knob that grows still needs a marker and border that grow with it. Qwt does not do this on its own, so I override resizeEvent, as the header declaration will need. From the smaller of width and height I set the marker size to diameter/14 with a floor of 6, and the border width to diameter/60 with a floor of 2. The floors keep a tiny knob usable. I set both before calling the base resizeEvent so the base handler sees the new values. A test should resize the knob and check that marker size and border width follow these formulas, including the floors at small sizes.